The start-up code and the application and toolkit layers use names that begin with an underscore followed by a capital letter: _Main, _EarlyStartup, _LateStartup, _RuntimeRun, the _MacOSDistributedNotifications namespace and others. C++ reserves such names for the compiler and standard library at every scope. Using them is undefined in principle and trips reserved-identifier warnings. All of these should get legal spellings that follow the project's existing convention for such names. Behaviour must not change: start-up order, exception handling, and every name the runtime sees as a string stay exactly as they are.

Today the start-up driver is a chain of free functions with leading-underscore, capitalised names. _Main installs the exception hook, sets the runtime version, calls _EarlyStartup, initialises the framework and then calls _RuntimeRun. Any RaisedException is caught and handed to Report, which calls _UnhandledException. _EarlyStartup calls _RuntimeInitExternalClasses, _InitPluginEntrypoints, _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers in that order. _LateStartup reaches the framework as a delegate built from its address and calls _MakeDefaultView. The exception hook is _CallFunctionWithExceptionHandling, also wrapped in a delegate. Every one of these identifiers falls in the reserved space. So do the imports in the application header, such as _RuntimeRegisterAppObject, _RunFrameworkInitialization and _RuntimeRun, the Application statics _SetSupportsHiDPI and _MacOSNotificationReceived, the _MacOSDistributedNotifications namespace and _UITrap in the toolkit.

The code already has a convention for this. Double-underscore members are spelled dunder_Lookup and dunder_ctblinit. The natural match is to spell a single leading underscore as under_, which gives under_Main, under_LateStartup, under_MacOSDistributedNotifications::iNotify and so on. I considered dropping the underscore instead, but that fails here. The header already declares RuntimeRun beside _RuntimeRun, and RunFrameworkInitialization and InitPluginEntrypoints beside their underscored variants. Those are distinct functions, and stripping the prefix would collide with them. A prefix that keeps the distinction visible is the only mechanical rule that stays unambiguous.

I have to be careful about what does not change. Names the runtime reads as data stay as they are. The interface method row still registers "_MacOSNotificationReceived", and the delegate signatures "( Ptr, Ptr ) as Object" and "(  )" are untouched. Renaming the C++ function behind the interface method must not rename the string, or the interface lookup in NotifyAppearanceChanged would probably stop matching. The comments that speak of _Main, _LateStartup and the _MacOSDistributedNotifications.iNotify interface describe the program-level names. I can leave them, though a reader may want a note that the C++ spelling differs.

Everything referencing a renamed symbol must move at once, or the build fails to link. In this file that means the definitions, the calls inside the start-up chain, AsGenericFn(&...) for both delegates, FileTypes::_Initialize, and the call in RunProgram. In the headers it means the declarations of the start-up functions, the Application statics and the namespace. In the toolkit it means the gNotifyCell initialiser, the iNotify::dunder_Lookup use in NotifyAppearanceChanged, the dunder_ctblinit definition and every _UITrap call. Wherever _UnhandledException, _Initialize and _UITrap are defined must be renamed to match, and I still need to check those definitions and any other callers. A few longer lines will need rewrapping to stay within the formatter's width. That is purely cosmetic.

The behaviour of the chain itself is preserved. The try block in under_Main has the same steps in the same order. A pending exception is still reported once through Report. under_ApplicationAddMenuHandlers stays empty, and under_MakeDefaultView still only constructs the splash window. The exception hook's contract, nil on completion and a raised RuntimeException returned to the caller, is unchanged.

For verification, the first check is that the whole project builds and links with reserved-identifier warnings enabled and none reported. Beyond that, a start-up test should pin the observable sequence: the hook installed before anything else, early start-up steps in order, the late start-up callback invoked exactly once through the framework, and the splash window created. A second test should raise from the early start-up and confirm that the event loop is skipped and the exception reported once. A third should deliver a theme-change notification and confirm that the interface method is still found under its unchanged string name.